When a search starts part-way along a link, a node's cost is currently taken as the cheaper of its normal cost and the along-link distance to either end. That holds even when one-way rules or a requested approach side forbid leaving toward that end. Those ends then show up reachable too cheaply. Costs should respect the allowed leaving directions.

Today node_cost checks StartLink and returns StartPos times LinkCost for the from node, or (1 - StartPos) times LinkCost for the to node, whenever that is below the computed cost c. It never asks whether the start can actually leave in that direction. On a one-way link, or with a StartApproach of 512 or 1024, the forbidden end still gets the short along-link cost. Isochrones and nearest-location results are then wrong near the start.

I gate each shortcut on a side flag. The from end counts when attr::open_status(n, StartLink) is 0 or 1024 and StartApproach is not 512. The to end counts when the status is 0 or 512 and StartApproach is not 1024. I keep the existing "< c" comparison so the cheaper value still wins. It still needs a check that these status codes mean what I assume in attributes. Tests should cover a one-way start link, each approach value, and a two-way link with approach 0, which must behave as before.